Ground and ceiling probes sometimes fall through level geometry. This happens when a segment passes exactly through an edge or corner shared by neighbouring triangles of a mesh, and uneven terrain makes it worse. In that case the tracer can reject every triangle that holds the edge, so the hero or any other probe finds no ground. The inside test should be watertight: a segment through a shared edge or corner must cross at least one of the triangles that hold it. This must hold for vertical and slanted probes, near the origin and far from it, and it must not let real misses through.

Today `processTri` first checks that the segment's ends lie on strictly opposite sides of the triangle's plane. It then computes the crossing point `p` from `dFrom / (dFrom - dTo)`. It drops the dominant axis of the normal `n`, reorders the corners so they wind clockwise, and runs three float `insideEdge` tests on the projected point. The `>=` in `insideEdge` already counts points on an edge as inside. The test still is not watertight, for two reasons. First, each triangle computes its own `p` from its own plane, so two triangles sharing an edge disagree slightly about where the segment is. Second, they can project onto different axes, because a neighbour's normal may have a different dominant component. On top of that, the float products in the edge test round. A point that lies exactly on the seam can therefore land just outside both triangles.

A tolerance in `insideEdge` does not cure this. It would depend on scale, which fails near 1e5. It would create double hits. The two triangles would still be judging different points in different projections. Moving the existing test to double would leave the same mismatch. What I need is for every triangle to see its corners in one common frame that depends only on the segment, not on the triangle. Then a shared corner becomes the very same 2D point for both triangles, and a shared edge gets one sign.

So I will build a frame from the segment itself. I take the corners relative to `_localFrom`. I choose the segment's longest axis as the viewing direction and shear the other two coordinates by `d[u]/d[along]` and `d[v]/d[along]`, so that the segment collapses onto the origin. I round the results to float once per corner. That rounding is deterministic and the same for every triangle that holds the corner. The edge functions are then computed in double from these float coordinates. Each product needs at most 48 bits, so it is exact, and the one subtraction is correctly rounded, so its sign is right and its zero is exact. Swapping the two points of an edge negates the value exactly. The two triangles on either side of a shared edge therefore get opposite signs for it, with zero meaning the seam itself. I count zeros as inside and accept either winding (all edge values `>= 0` or all `<= 0`). That way a hit on an edge or a corner is never lost, and either face counts. The old normal-sign `turn` reordering then has no job left.

Edge cases: the division by `d[_along]` is safe only because the frame is built after the strict plane-crossing check, which guarantees the segment has nonzero length. A triangle whose plane is degenerate should already fail that check, since `n` would be zero. The crossing point `p`, the plane normalisation and the `onTriHit` call with `kReversed` masked off stay as they are. Only the inside decision moves. Building the frame per triangle costs a division or two, but only for triangles whose plane the segment crosses, which is a handful per probe.

Beyond dropping `Projected`, `project` and `insideEdge`, which nothing uses any more, nothing else in this file needs to follow. The vertical hero trace probably goes through the same path, but I should check that it gives the same answers as the generic trace.

Tests should pin down watertightness directly. I will build uneven ground from random cells split along random diagonals, with slopes up to 60 degrees so that neighbours would have projected on different axes. I will aim probes through sampled points on shared edges and corners, both straight down and slanted less steeply than the ground. I will run this at the origin and near 1e5, and require a hit on one of the triangles that hold the edge or corner. Random segments from above to below the ground must hit somewhere. Separately, the hero's vertical probe, attacking or not, should report the same ground and ceiling as the plain trace.